The console interface now has an operation that switches between cutting long rows at the window's right edge and wrapping them, but the transcript console does not support it. Tests that script a game through the transcript console must be able to see where and how the setting changes.

The transcript console turns each ConsoleBackend operation into a readable token in its transcript. Examples are <clear>, <window colours> and <music ...>. ConsoleBackend is gaining a pure virtual setLongRowsCut(bool). Until that is overridden here, TranscriptConsole is abstract and cannot be built. I could make the override do nothing, since the interface comment says the call does nothing where output is plain text. But the transcript's purpose is to record what the game asked the console to do, so a silent override would hide the new behaviour from tests. I will record it as one of two tokens, <rows cut> or <rows wrap>, depending on the flag. These are inline tokens like <window colours>, so they do not end the line. The header comment that lists the tokens needs both new ones added.

ConsoleBackend also gains leaveLastScreen, which has an empty default, so I can leave it alone here. Existing transcripts for scripts that never call the new operation should stay the same. A test should pin down that setLongRowsCut(true) appends <rows cut>, that setLongRowsCut(false) appends <rows wrap>, and that the token appears at the right place among the surrounding output.